When the glyph label's text is changed several times before the window repaints, the partial repaint can be worked out against a text the window does not actually show, so parts of the label may be left stale or wrong. A burst of changes should end in one correct, whole repaint. A single change made after a paint should keep the cheap partial repaint.

Today `ShowText` repaints in place whenever the label is visible, `shown_` has a device and a non-empty text, and both the old and new texts are plain lines. `shown_.text` is what the label last painted. But the changed rectangle is computed from `text()`, which is only the last text set. In a burst those two differ. Each intermediate call asked for its own rectangle against a text that was never painted, and relying on their union covering what really changed is fragile, probably worst when the size and layout shift between steps.

I'll track whether a repaint requested by `ShowText` is still pending. The flag is set after the `update` call and cleared at the top of `paintEvent`. The in-place path then also requires no pending request and `shown_.text == text()`. Otherwise the label takes the existing whole path: `setText`, then `adjustSize`. I could instead compute the diff against `shown_.text`, but the origins and sizes of intermediate layouts make that harder to get right, and a single whole repaint per burst is cheap enough.

The equality check replaces the old non-empty check. Whether an empty painted text can now take the partial path still depends on what `PlainLine` says about it, and that needs a look. The header comment needs updating to match.

A test should check two things. First, set two texts with no paint between them and confirm the whole rect is repainted. Second, after a paint, confirm that a single change still repaints only the differing rectangle.